The project's core API is inconsistent about accessor naming. Some accessors are lower-case, such as the array's elements(), mutable_elements(), the result's ok() and status(), message(), fields(), segments() and text(). Other methods are capitalized, such as FieldCount(), Len(), IsArray(), AsDocument() and Find(). Callers keep guessing which spelling a method uses, and new code drifts further. The wanted outcome is one naming style, capitalized, used throughout. Every caller, including the dump encoding and decoding code, update operators and test helpers, must be moved over so the project builds and behaves exactly as before.

This file turns dump metadata to and from JSON. ReadIndexes walks the "indexes" list through the array's lower-case elements() accessor. EncodeDumpCollection appends each index entry through mutable_elements(). DecodeDumpCollection and DecodeIndexDefinitions check each Result with ok() and pass failures upward with status(). These accessors sit next to capitalized methods like IsArray, AsDocument, Find and AsString in the same functions, and that mix is the inconsistency this task removes.

The approach is a plain rename at every call site to the capitalized forms: Elements, MutableElements, Ok and GetStatus. Result's accessor becomes GetStatus rather than Status, probably because Status is already the type name, and a method spelled the same would shadow it inside Result. That would also make expressions like Status::Corruption awkward to write. Keeping lower-case aliases during a transition is possible, but that leaves two spellings to choose from, which is the problem itself, so I am not keeping any. Behaviour must stay identical. The error-forwarding paths still return the same status, the corruption messages stay the same, and the JSON is still written in JSONDateForm::kLog form.

Other places need the same treatment. The update operators use segments(), fields() and text(), and the test helpers and stored-form tests use message(), fields() and elements(). A test constant also moves from MaxNestingDepth to kMaxNestingDepth. Whatever else still calls the old names will probably fail to compile, which makes the renamed declarations in the headers the real checklist to work from. No new test is needed, because a successful build plus the existing tests is the proof. A round trip through EncodeDumpCollection and DecodeDumpCollection, and a corrupt "indexes" value still returning the same corruption status, are the behaviours worth confirming still pass.